The payload table test's "a name with a folder" case uses a name that begins with "..". That name would be refused as a hidden name anyway, so the case never proves that a folder separator alone gets a line refused. It should.

In RefusesWhatDoesNotDescribeThePayload, each case pairs a bad line with the expected size and the "line 2 " prefix of the error. The folder case builds its line from "..\\install.exe". That name starts with a dot, which is what the "a hidden name" case ".install.exe" exercises. The expected message only pins "line 2 ", not the reason. So if the parser stopped rejecting backslashes, this case would probably still pass on the leading dot, and the folder rule would have no real coverage.

I'll change the name to "sub\\install.exe". It has no leading dot, no drive colon, and nothing else odd, so the backslash is the only thing that can cause the refusal. The case keeps the same size and the same expected prefix as the rest of the table. I'll leave the other rows alone, because each already isolates its own fault. Whether the parser also refuses forward slashes still needs a look before adding another row for them.